When an export is killed partway, say by a crash or a forced quit, it leaves files named "~zep" plus sixteen hex digits plus ".tmp" in the job folder. Some of them are the earlier output files it had set aside. Nothing ever removes them, so they pile up with every interrupted run. The next export into a folder should clear out such leftovers. It must never touch the temporaries of an export that is still running there, and never the finished files under their own names. Putting a set-aside file back after a failure must also not be something a fault can refuse.

Today temporarySibling picks an unused "~zep…tmp" name next to a target, and a change writes or sets aside files under such names. If it fails normally, it undoes itself. If the process is killed, the temporaries stay, including the earlier versions of the output that were kept aside so they could be put back. Nothing in the file layer knows these names as the system's own, and nothing cleans them up later.

A plain sweep at the start of each export ("delete every temporary in the folder") is wrong, because a second export may be running in the same folder right then and still need its temporaries. Guessing from file age is just as unreliable. What I need is a fact that disappears with the dying process. An advisory flock on a descriptor of the folder fits that. I'm adding a FolderLock class: a change takes it shared before making its first temporary and keeps it until it has none left. removeLeftTemporaries tries to take the lock exclusively without waiting. If it cannot, because a change holds it or the folder cannot be opened or locked, it leaves the folder alone. The kernel drops a killed process's lock, so a dead change holds nothing. Because flock locks belong to the open descriptor, two FolderLock objects in one process count as two holders. That is worth stating, since the remover has its own descriptor. lockShared waits while a removal is under way and retries on EINTR.

Recognising names needs to be exact. isTemporaryName accepts only "~zep", sixteen upper-case hex digits and ".tmp", matching what temporarySibling produces, so a user's similarly named file is not caught. The sweep collects matching names first, then removes only entries that are not folders, using lstat semantics so that links are removed rather than followed. Deleting stays uncounted by the hook, like the other undo steps.

Restoring a kept file is an undo, and the hook contract says undo steps are never failed. Restoring is a rename, though, and Rename is a counted, failable operation. So I'm giving it its own entry, restoreFile, with a new kind, FileOperation::Restore. The hook is told of it and may hold or kill the process there, which the kill tests rely on, but its answer is ignored. The header comment for the hook needs rewording to say so. restoreFile behaves like replaceFile: the target always names either the old or the kept file. Callers that currently undo by other means still need a look so they switch to it and take the folder lock around their temporaries.

The test kills an export at successive file operations until the job folder holds at least two temporaries. It then runs a normal export and expects no temporaries left, while every file from the first clean export is still present. A unit test of isTemporaryName for lower-case digits, wrong lengths and extra characters would be cheap and worth adding.